Today a fixed set of polling threads both watches connections and answers the requests read on them. So one request that waits on the database stalls every other connection that thread watches, including cheap calls such as the health check. Slow requests should no longer hold up unrelated connections, and cheap in-memory answers should stay fast.

Right now the header comment and ServerConfig::threads describe a single kind of thread. The polling threads, four per core and clamped to 4 to 32 by default, each own a share of the connections and answer a request on the same thread that read it. dbConnections defaults to one per worker thread. Any handler that blocks on PostgreSQL or on a lock therefore freezes the event loop for all of that thread's connections. Adding more polling threads only dilutes the problem and does not remove it.

I will split the two roles. A few pollers, by default one per core and clamped to 2 to 16, only watch connections. A finished request moves to a worker pool while its connection is suspended through libmicrohttpd. The poller sends the answer once the worker marks it ready. threads changes its meaning to the count of workers that may wait, and a new pollers field sizes the polling side. Calls answered from memory stay on the poller: the health check, the signed-in user's company, and the company list, which needs a cache. Choosing the thread means reading small bodies early. Larger bodies always go to a worker. The parsed body has to be kept so it is not parsed twice. Deadline sweeping must still cover suspended connections. Tests should check that a slow database call no longer delays a health check on the same poller, and that the request deadline and the 413 limit still hold after the handoff.